Loading a binary property list writes a file as a side effect: an XML copy named after the source plus " temp" appears beside it as soon as the file is opened, even if nothing is ever saved. Loading should write nothing, and the XML copy should first appear on a save. A small binary file whose entries sit very deep can also blow up into an enormous, mostly-indentation XML copy, and that should be refused with a clear reason. When a binary file is malformed, the user only sees "Not a plist file". The message should also say what was wrong and at which byte offset.

Right now LoadBinary reads the bytes and calls ReadBinary. If that succeeds, it releases the buffer and calls WriteBinaryCopy with a throwaway reason string. That helper calls PrepareBinaryCopy and commits the stream. So opening a document quietly creates the " temp" XML file next to it, and any failure is swallowed. I want loading to be a pure read. I'll drop the call and remove WriteBinaryCopy entirely, leaving PrepareBinaryCopy for the save path, which already reports a copy it cannot write. LoadBinary then simply returns after ReadBinary. Whatever else calls WriteBinaryCopy still needs a look, and probably moves to PrepareBinaryCopy plus Commit.

The size problem comes from indentation. Every line is indented by its depth, so a compact binary file with deeply nested entries can turn into an XML image far larger than its content. Before creating the output stream in PrepareBinaryCopy, I'll measure the image. A LineMeasure counts total bytes and indentation bytes, fed with the header lines plus newline and with root->WriteLines at level 1, '\n', marks false, the same call the real writer uses. ImageTooLarge refuses only when the total is over the 64 MiB floor and more than 8 times the non-indentation part. The reason becomes "its XML form would take ..." using ImageTooLargeWhy. I measure rather than write and abort partway, because creating a TextOutputStream would already touch the path.

For malformed input, BinaryReader::Read needs to report the offset where it failed, through a new out-parameter. Then ReadBinary can refuse with "Not a plist file: " + why + " at offset " + the offset. In the other failure outcomes the plain "Not a plist file" refusal stays, with errorMessage set to why, as before. DropTree still runs first in every failing case.

Tests should check several things:
- Loading a good binary file leaves no " temp" file behind, and a save creates it.
- A deep, narrow tree makes PrepareBinaryCopy return null with the indentation reason and create no file, while a tree under 64 MiB is never refused.
- A corrupted file yields the offset in the refusal message.
- The measured size matches what WriteDocument really produces.